Pointer positions reach the mouse-move handler unchecked, whether from the real window, an `--events` file or a replayed hover. A far-out or extreme coordinate goes straight into the hit-test arithmetic and into the remembered pointer position, where sums and scalings can run out of range. Positions should be kept to the window, so movement and hit tests behave sanely for any input.

Today `mousemove` stores `TPoint{x, y}` in `lastwindowpos` exactly as given. When the game is running, it then maps x through `scaled(x, vp.left, vp.right, mv.screenwidth)`, and y probably the same way. `scaled` computes `v - lo` in int before dividing, so a coordinate near the int limits can overflow. The scaled value then feeds further hit-test arithmetic. `lastpointerposition` probably returns the same unchecked point, which is where play starts.

I want to bound the point once, on entry, rather than guard every hit test. The bounds are the window, with the viewport centred in it. Left and top are the smaller of 0 and the viewport's own origin. Right and bottom are the viewport's far edge plus any positive margin on the near side. Both are floored at left and top, because `std::clamp` needs lo ≤ hi and a degenerate or inverted viewport must not break that. I write the clamped point back into x and y, so the stored position and the ingame path see the same values. Other pointer entry points, such as clicks, still need a look to see whether they take the same path.

Tests should cover INT_MIN and INT_MAX inputs, a viewport with a negative origin, and an inverted viewport. They should also confirm that `lastwindowpos` stays within the bounds and that in-range points pass through unchanged.